The gage simulator can only answer one fixed trigger command. A real multiplexer is polled one channel at a time, with a command that names the channel, such as "#02?\r", and it answers with a record for that channel only. The simulator should let a trigger hold a channel placeholder and answer each addressed poll with that channel's record. Record numbering should count per channel, so tests of addressed polling see realistic sequences.

Today ReadFromLine searches received_ for the literal trigger string from matchFrom_ onward. For each match it queues either one record or one record per channel when allChannels is set. NextRecordLocked takes the channel from options_.channels in turn through channelIndex_ and numbers records with a single recordCount_. An addressed poll therefore cannot work: the literal search never matches "#02?", and the channel rotation ignores which channel was asked for. I add a "{ch}" mark to the trigger and document it on SimulatorOptions::trigger. A helper, FindTriggerLocked, returns the earliest match along with its length and the channel it addresses, or -1 for a plain trigger. The matching work goes into that helper, not into ReadFromLine. Expanding the mark for each configured channel and taking the earliest hit is simpler than writing a parser, and it only accepts channels the multiplexer really has.

QueueRecordsLocked takes an optional channel, and NextRecordLocked a channel argument. When it is negative, the current rotation is kept. recordCount_ becomes a map of counts per channel, so a polled channel's numbering is independent of the others. Addressed polls queue exactly one record, even when allChannels is set. Queued replies_ still come first. Tests should cover an addressed trigger producing the right channel's record, per-channel counters, several polls in one read being matched in order, and plain triggers behaving as before.